The report dialog forgets everything when it closes. Each time the user prints or previews a tally report for a survey, they have to enter the title, weights, sort order, rates, rules, excluded items and quorum all over again. The report settings should stay with the survey file. They should come back when the survey is reopened and be copied when it is saved under a new name. A damaged companion file, or one that belongs to another survey, should be reported and ignored, and the survey should still open.

Right now the session only holds the document, its journal and its listeners. Report settings live only as long as a single dialog run, and the printer builds a report from them and then throws them away. I want the session to own a ReportSettings value. It gets reset by newSurvey and load, read from the companion file after open and restore, and written beside the file whenever save or saveAs writes it. The settings are not part of the ballots, so changing them must not set doc_.modified. They get their own change kind, ReportSettingsChanged, so views can react without treating the survey as edited.

The tricky part is when to write. If the survey has unsaved changes, including new passwords, a companion written now might not match the file on disk, so it could not be opened with it. So setReportSettings writes at once only when doc_.canModify is true and the document is unmodified. In other cases the write waits for the next save. A write failure should not stop the announcement or leave the save half committed. So keepSettings returns an exception_ptr, the session commits or announces first, and then rethrows. A bad companion on opening should not abort the open. readKeptSettings catches TallyError and keeps the message for takeCompanionNote, which hands it out once.

The printer needs to pass the stored settings into the dialog and store the result back, but only when the session can modify. It should only store them after making the report, so settings that cannot be counted are never kept. A test should check that nothing is written before the first save, that a reopen after save and after Save As gives the settings back, and that a damaged companion or another survey's companion produces a note and empty settings.